The circularity evaluation (job 2000) and the sphericity evaluation (job 4000) repeat the same job body nearly line for line. Each reads its polar record, checks that the directions determine the figure, runs the least-squares fit and then the minimum-zone fit with their notes, and lists the results. Each also fixes its job number and parameter count inside itself. I want these evaluations driven by the job they are given, with the shared steps written once. Every line they print to the console and to result.txt must stay the same, down to the spacing.

Today mzcir does all of its work itself. It hard-codes job 2000 and n = 3, prints the opening line, and reads r and theta with readrecord. It builds x, y and the rows with cirrows, then returns early if determined says the points lie in fewer than three directions. Next it calls lsfit and lsnote, lists each point, prints the parameters and the least-squares error. After that come mzfit, mznote and fullzone, and a second listing. mzsph follows the same steps with beta, sphprows and n = 4. The other real differences are in what each job prints.

I want each job to pass its job description to one shared polar-job routine, along with a listing callback that receives one half at a time. I prefer this to a parameter table of spacing strings. The two jobs differ in more than strings: sphericity gates its whole listing on oqt > 2 and writes different spacing to the console and to ofile, while circularity writes every item at any trace level. A callback keeps each job's quirks next to the job. The callback reads the points through a structured binding, and circularity ignores the third array. It reads the x and y directions, gs, err and the reported error from the half.

The spacing must stay exact. After least squares the gap is four blanks between x and y and three before the deviation. After the minimum zone it is one blank and two. The prompt text also has to keep its leading newline. The job number, n, the determined message and the row builder now have to come from the job description or the shared routine. I still need to check that the message about fewer than three directions is kept word for word. The driver that calls mzcir must now pass a jobinfo.

A test should run job 2000 and compare the console and result.txt output with the current output. It should cover both listing spacings, the r0/x0/y0 line, both error labels, and the early return on an unreadable record or too few directions. It should also check the lsnote and mznote text for singular or stopped fits, and that circularity still prints at a low oqt.